The game records are exposed under the global names `lottoGame`, `strikeGame` and `powerballGame`. The new checking-screen test support wants those same names for its own per-game descriptions, so the two would collide. The records need a home that stays clear of test helpers and reads plainly at call sites.

Today the draw-entry table in this file builds its static `lotto` and `strike` entries from `lottoGame.firstDraw` and `strikeGame.firstDraw`. Those records live at namespace `ps` scope under names ending in "Game". The new checking-screen test header in `ps::test` declares its own `lottoGame`, `strikeGame` and `powerballGame` descriptions, so any unqualified use inside that namespace would hit the wrong object. I am moving the three records into a `games` namespace as `games::lotto`, `games::strike` and `games::powerball`. I prefer that to renaming the test objects, because the qualified form reads well at every call site and leaves the short names free.

Here I only requalify the two `firstDraw` reads. The values, and so Strike's first draw, should not change. Everything else that names the old globals has to follow: `gameRecord`, the rules table, line matching, the main menu and the draw-file tests. The existing draw-list test, which starts from each game's first draw, should still pass with its first-draw reads requalified and its expected lists unchanged.